The header that declares the screen_info widget (the screen sizes, the fixed window sizes and the platform strings) does not follow the formatting the project now wants. Its trailing ///< comments are padded into aligned columns, so renaming or adding one member re-indents its neighbours and buries real edits in whitespace noise. The wanted outcome is that this header, like the rest of the sources, matches the agreed formatting exactly, so the formatter reports nothing left to change and reviews show only meaningful edits. Nothing about the widget's behaviour, sizes or documentation text should change.

Today the class puts a trailing ///< comment after each accessor and member, such as size_width, window_main_width, simfile_height, mainMenu_height, generalInfo, platformInfo, and the private fields from mainWidthMax through hostName. Runs of spaces push each of these comments out to one column. The public accessors and the private fields form two separate aligned blocks. Within each block the column is not set by the longest declaration: window_main_height in the accessors and the ui line in the private fields overflow it with only one space. A new, longer name forces every other line in its block to re-pad, so a one-line change shows up as a whole-block change.

That is why the project is moving to one plain space before each trailing comment. The alignment has no meaning in itself, and it costs review clarity every time the class grows. The same style pass probably covers the other sources too. The constructor's initializer list gets a line per initializer with the comma first. Template headers lose the space after the word template. Braced initializers gain a space before the brace, and empty bodies become "{ }". Long QTest data rows in the screen centring tests are also rewrapped. I want the header to agree with all of that, so that running the formatter over the tree leaves it untouched.

I could keep the alignment by hand and only fix the stragglers, but that just moves the noise to the next edit. The other option is to fence the header off from the formatter, but then it drifts from the rest of the code. Collapsing every trailing comment to one space is the form that stays stable as members come and go.

The edge cases are all about not changing meaning. Every comment text must survive word for word, including the numbers in them: 1024 and 1280 for the main window, 850 by 600, 1000 by 1000, 580 by 680, and 700 by 540. The default initialisers must stay as they are, such as mainWidthMax = 1024, mainHeightMax = 1280, screen = nullptr, and scrWidth and scrHeight at 0. The /// blocks above screenGeometry, scrPosition_center and readSpcnKey are not trailing comments, so they should stay as they are. Doxygen attaches ///< to the preceding declaration whatever the spacing, so the generated docs should not change.

There is no new behaviour to pin down. The check is that the project still builds, that the existing tests run unchanged, and that a formatter check over this header finds nothing to change.